A channel frequency below 10 MHz, such as 5 MHz, is accepted today as inside the band. It is written into the record but reads back as an empty channel, so the channel is quietly lost. Entry, CSV import and saving should refuse such frequencies, and the stated storable range should start at 10 MHz.

Today the storable range is 1 to 99999999 units of 10 Hz. IsInBand's comment and the check in EncodeFrequencyText only turn away 0 or less and anything past 999.99999 MHz. The record holds the frequency as eight BCD digits with the least significant pair first. Below 10 MHz the top pair (byte 3 for Rx, byte 7 for Tx) comes out as 0x00, and the decode treats that as an empty channel or as no Tx frequency. So 5 MHz survives entry and import, then disappears on the next read.

Rather than special-case the 0x00 byte, I'll raise the lower bound to 1000000 and add a kMinStorableFrequency constant next to kMaxStorableFrequency. IsInBand, EncodeFrequencyText and the CSV "cannot be stored" message then all use the same limit. The message reads "10.00000 to 999.99999 MHz". The IsInBand comment here needs that reasoning, since a band can begin below 10 MHz.

EncodeRecord should also write an Rx it cannot store as an empty record, so that saving twice gives the same bytes. Tests should pin down that 9.9975 and 0.0025 are out of range and 10 is accepted, and that 9.99999 encodes to 0xFF bytes while 10 encodes to 00 00 00 01.